The purge functions in the header are named inconsistently with each other and with what the dialog presents. CountPurgeRecords and PurgeDatabase should take names that describe the records a purge affects and the deletion of those records, so callers read clearly.

Two functions in the header drive the purge. CountPurgeRecords returns the number of points received on or before the cutoff, or -1 when the database cannot be opened. PurgeDatabase deletes that period's points, tracks and downloads in a single transaction. The name PurgeDatabase suggests the whole database is wiped, which it is not. I am renaming them to GetRecordsEffectedByPurge and PurgeRecords. I use the spelling "Effected" as it stands and do not correct it to "Affected" here, because every caller has to use the same name. I change only the names. The signatures, the default error argument and the comments stay the same, and the long parameter list is rewrapped.

Renaming only the declarations would break every call site, so the definitions need the same rename. So do the dialog's CountThen and ConfirmAndPurge, the benchmark main, and the CountsOnAConnectionOfItsOwn test. Behaviour does not change. The existing test expectations should still hold under the new names: 2 and 0 for the two cutoffs, -1 with a non-empty error for a missing file, and -1 for an empty path. I still need to search the rest of the project for any other callers.